The B3 frame reader is only exercised through the whole data manager, so the read position it hands back is never checked directly. Three behaviours need pinning on a bare receive stream: how far the position moves per frame, that a frame missing its last data byte is not read, and when the first block is dropped from the stream. One existing test also calls `front()` on the in-use connection list without checking that the list is non-empty, so a regression there would be undefined behaviour instead of a clear failure.

Today the tests reach `ReadB3Frame` only indirectly. `SplitFrameTest` feeds frames split across two blocks and checks that the data comes out whole. The `CapiDataManagerTest` cases drive whole calls. Neither looks at the `position_` value that `ReadB3Frame(stream, position, data, length)` updates, or at how many blocks stay in the `B3DataStream` afterwards. A wrong offset or a block dropped one frame early could still produce correct data in these cases and go unnoticed.

I want a small fixture that owns a `B3DataStream` and an `std::int32_t` position starting at 0, and calls the reader directly. `Receive` wraps bytes in a `B3DataBlock` with `SetData` and `Append`, asserting `KV_OK` on both. `ReceiveFullBlocks` cuts a buffer into `B3DataBlock::kCapacity`-sized pieces, so the tests control block boundaries exactly. `Next` returns the frame data as a string, or "-" when `ReadB3Frame` returns false, which keeps each expectation to one readable line. It reuses the existing `Frame` helper and `CapiDataManager::kFrameDataSize` for the buffer. I prefer this to adding more data-manager scenarios because the position and block count are the quantities in question, and the manager adds state that is irrelevant here.

The first case puts two three-byte frames in one block. I expect 32 after the first read, 64 after the second, and a third read that yields nothing and leaves the position at 64. That fixes the per-frame spacing and shows a failed read does not advance the position. The second case delivers a six-byte-data frame with only its first 15 bytes in the first block. The reader must return nothing and keep the position at 0. Once the rest arrives in a second block, the frame reads whole and the position is 128 + 17. I take that expected value from how the reader counts offsets across a block boundary, and pinning it guards that counting.

The third case is the boundary on dropping blocks. With 384 bytes in full blocks and a one-byte frame at 224, the read ends at 256. The position must be 256 and all three blocks must still be there. Then I reset the stream with `DeleteAll` and the position to 0, and place the frame at 225 so it ends at 257. Now the first block must be gone, leaving a count of 2, and the position must be rebased to 257 - 128. Testing 256 and 257 side by side shows exactly where the cutoff sits. I rely on `kCapacity` matching the 128 in these expectations, which probably holds but is worth confirming when it runs.

Separately, `IndicationsCutToTheirHeaderLeaveTheCallAlone` dereferences `GetConnections().InUse().front()`. If a change ever released the connection, that call would be undefined behaviour on an empty container. An `ASSERT_FALSE(...empty())` before it turns that into a clean, stopping failure.

Nothing in production code needs to change for this. These tests should pass against the current reader if its behaviour is what I believe. If one fails, that points to a real bug in position or block bookkeeping, not a test to loosen.